The solver rejects strategy 3 with "wrong strategy 3", so users can only choose among the existing strategies. A third strategy number is wanted, accepted both by the library API and the command line. Values beyond the new range must still be refused with the same message the command line prints.

Today the API error test in ApiErrors.EachBadInputGivesTheCommandLinesMessage treats 3 as the first invalid strategy. It expects vetrix::solve(2, ok, with_strategy(3)) to fail with "wrong strategy 3\n". Once strategy 3 becomes a real option, that call probably solves the formula instead of failing, and the row breaks. The smallest honest update is to move that row to 4, the new first out-of-range value. That keeps the row testing the upper bound rather than some arbitrary large number. The other rows keep testing the rest: -1 for the lower side through solve_dimacs, and 9 through solve_file to check that the strategy is validated before the missing file is opened.

Elsewhere, the strategy range check, which the API and command line probably share, needs its upper limit raised. The strategy itself needs an implementation and dispatch, and the help or usage text likely needs a look. Beyond this table, a test should show that strategy 3 is accepted and gives correct results on small instances. It should also pin down that 4 is rejected with exactly the command line's message.